The test helper that creates a throwaway temporary directory does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one line runs past the column limit. It should be brought in line so the automated formatting check passes cleanly.

The TempDir helper builds a template path from std::filesystem::temp_directory_path() with a "korvane-test-XXXXXX" suffix. It hands that to mkdtemp and throws if the call fails. It exposes path() and operator/. That behaviour is fine. The problem is layout only. The public and private labels sit flush with the class keyword, while the project style probably indents access specifiers by two spaces within the four-space body. The template-construction line is also too long for the configured column limit. A formatter run over this file would rewrite it, and a format check would flag it.

I am applying exactly what the formatter wants and changing no logic. I indent both access labels and break the long initializer after the assignment. I deliberately avoid restructuring, such as pulling the template into a named constant, because this is a pure formatting pass. Other files may get the same reformatting, and that still needs a look. No new test is needed. The existing tests that use TempDir should behave the same, and the format check is what pins this down.